The Windows (Edge WebView2) host shows the engine's raw error when a top-frame load fails. It should show the same offline page the GTK host shows. That page names the failed host and port in a plain sentence and offers Retry, so the two platforms behave alike.

Today the GTK offline-page code has its own local `authority_of`. It parses the address with `Url::parse` and returns host, or host:port when a port is given, and falls back to the whole address when there is no host. The new WebView2 failed-load handler needs exactly that to build its `problem_sentence`. Copying it would duplicate the logic, so I am moving it into the shared offline-page module beside `problem_sentence`. I declare it in its header and drop the GTK copy along with that file's now-unused url include.

Since it is now part of the shared module, it deserves its own test there. The test should cover an address with a port, path and query, which should give "127.0.0.1:47813". It should cover userinfo with no port, which should give just "app.example". It should also cover a scheme with no host, such as "about:blank", and a string that does not parse at all. Both of those should come back unchanged. Each failure should report the input that caused it.